Lists without pages read their rows differently from paged lists, and when the login has expired the reply is only a failure code such as "-101", which shows up as a record. Both kinds of list should read rows the same way, and a bare code should show no row.

Today ReadListPage splits the rows part of a paged reply inline, running SplitViews on kRowSeparator and then RowFields on each row. A list without pages instead passes the whole reply to core::ReadRows, which probably treats a row ending in "</f>" differently, so the two kinds of list can disagree on the last cell. The bare-code test exists only in an anonymous namespace in the ui name-list code, so LoadList cannot use it. A code reply therefore becomes one row.

I am pulling the row reading out of ReadListPage into a core function that both paths call, and moving IsBareReplyCode into core, where the ui file picks it up with a using declaration. The bounds stay the same: a '-' followed by one to four digits. So "-", "-12345" and "-1a" are not codes. In LoadList, an unpaged list that gets a code clears its rows if clearOnOtherReplies is set, and otherwise keeps them. Tests should check that a row ending in "</f>" keeps its empty last field through both paths, and should cover those bounds.